Every "Create Mission Now" puts the same shipped reset and message missions into the game's menus. To decide whether each one needs copying, the program reads both the shipped file and the menu's copy in full, on every creation, even when neither has changed since the last one. A player who creates missions one after another pays for that reading each time.

Within a run, once a pair has been found identical, it should not be read again while both files stay as they were. If a user or a tool changes either file, even keeping its size or its time, the next creation must still deliver it fresh.

Today the delivery compares each shipped file with the menu's copy through `files::sameBytes`, and that call opens and reads both files whenever it is asked. Delivery asks the same question on every creation, about the reset missions of the single, coop and dogfight menus and the message missions. The answer is almost always "the same", so nearly all of that reading is wasted. The benchmark's description of a player's game folder already assumes many creations in a row.

The fix belongs in the file layer, not in the delivery. `FileContext` already holds per-program state such as the kept texts and the journal. It gets one more piece of state: the pairs of files it found to hold the same bytes. A later `sameBytes` on a pair in that record answers without reading, but only while both files are still the ones it compared.

An obvious shortcut is to trust size and modification time. The tests I want rule that out. A copy written in place keeps its size. A file replaced by another with the same size and time has neither changed. A shipped file written in place can have its time put back. Each of these must lead to a fresh delivery. So the record needs something a user's edit cannot keep unchanged. Probably that is the file's identity together with its status-change time, but what the platform offers for this still needs a look.

The record also has to be deliberately narrow in other ways:
- A touched file is simply read again. Whether the bytes are still the same is for the compare to decide.
- A file written so lately that its time may not have moved yet cannot be trusted, and is read on every compare.
- Another option is to skip the compare entirely after the first copy. That would miss every outside change, so it is not acceptable.

The freshness rule has a cost in tests. Files a test has just created count as "fresh", so no test or benchmark would ever see the record working. I am adding `ageFiles` to the program fixture, which sets every regular file under the program and game folders to a day ago, as a player's install would look. The benchmark's `fillSavedMenus` calls it too, so that it measures the steady state and not the fresh-file path.

For the creation tests I need a way to count opens, using the `FileOpens` support watcher:
- `ShippedOpens` watches the shipped folders and the menu folders. It counts only opens of the shipped file names.
- `createAgain` moves the clock one second, clicks Create Mission Now, and checks that the success text appeared.

The test flow is as follows:
- Create once, then age the files.
- The first creation after aging must compare the shipped files: it opens `Z_VXMGSingleReset.mis`, `Z_VXMGCreateReset.properties`, `Z_VXMGCoopReset.mis`, `0_VXMessage1.mis` and `0_2VXCoopMessage.properties`.
- The next creation must open none of them, and the dogfight copy of the coop reset must still match what was shipped.

A second creation test applies the three behind-the-back changes and checks that each copy again equals its source. The lower-level `sameBytes` test covers the same cases directly, plus the touched file and the freshly written pair.